The HTTPS client can only POST JSON to our API server. We also need it to download pictures from ordinary web servers with a plain GET. Such a download must be bounded: it needs a limit on the whole transfer's time and a limit on the body's size, and the size limit must also apply after a gzip body is unpacked. The caller must be able to stop a running download from another thread when the picture is no longer wanted. Existing POSTs to the API must behave exactly as before, including their unlimited overall duration.

Today `HttpsTransport::Post` does everything inline. It clears `handle.reply`, sets the URL, body, header list and fresh-connect flag on the one reused easy handle, then performs the request. It unpacks gzip when Content-Encoding says so and returns a `Response`. `OnBodyData` caps the body at the fixed `kMaxBodyBytes`, and the abort message quotes that constant. Every request carries the JSON header set built by `RequestHeaders`, which includes Content-Type and Accept of application/json and an empty `Expect:`. Nothing limits the total duration of a request. Once a transfer starts, nothing can stop it except the body cap and the reply wait.

Pictures need different rules. The size cap must be chosen per call, so the limit moves into `ReplyCollector` as `maxBytes`. It defaults to `kMaxBodyBytes` so POSTs keep their cap, and `OnBodyData` and its message read the collector's value. For stopping a transfer, I store a pointer to a `std::atomic<bool>` in the collector and install an xferinfo callback, which means switching off `CURLOPT_NOPROGRESS`. The callback sets an abort reason and returns non-zero when the flag is true. The library calls it regularly while the transfer runs, including while it waits for data, so a cancel takes effect even on a stalled server. Polling the flag inside the write callback would miss that case. The gzip path must respect the same cap, so `Gunzip` gains a size parameter, and its body elsewhere in the file has to enforce it.

The reset, perform, getinfo and unpack steps are the same for both methods, so I move them into `Handle::Perform(url, maxBytes, cancelled)`, with `SetupFailure` for the early return. `Post` and a new `Get` then only set method-specific options. The header builder becomes a generic `HeaderList` taking an initializer list, and `RequestHeaders` is built on it. The GET list carries only Accept-Encoding identity and Connection keep-alive, because advertising JSON to an image server would be wrong. This list is built in the constructor next to the others, counts toward the out-of-memory check, and is freed in the destructor.

Sharing one easy handle means options persist between calls. `Get` sets `CURLOPT_HTTPGET`, its own headers, fresh-connect off, and `CURLOPT_TIMEOUT` from `limits.totalSeconds`. The timeout is clamped to at least 1, because 0 means no limit to the library and a zero or negative setting must not turn into an unbounded download. `Post` therefore has to set `CURLOPT_TIMEOUT` back to 0 on every call, or a POST after a GET would inherit the picture limit and break slow reports. I still need to check that `Post`'s body options are enough to switch the handle back to POST after an `HTTPGET`. I believe setting the post fields does that, but it deserves a look. `Post` passes a null cancel pointer, so its progress callback always continues.

Some edge cases need care. A cancelled transfer fails with a callback-abort code, and `TransferError` probably prefers `abortReason` when it is set, which would give "Przerwano pobieranie". I should confirm that. The `reply = ReplyCollector()` reset after each perform drops the cancel pointer, so a stale flag cannot reach a later request. The header declares `Get` and `GetLimits`, with defaults of 10 seconds and 16 MiB, and adds the atomic include.

Tests should pin down several things. A GET returns a body unchanged under the limit and fails once the raw body exceeds `maxBytes`. A small gzip body that unpacks beyond `maxBytes` also fails. A GET with the flag already set, or set mid-transfer, stops with the cancel message. A server that trickles data is cut off after about `totalSeconds`. A POST issued after a GET on the same transport is still a POST with the JSON headers and no total timeout. A GET issued after a POST is really a GET without the JSON headers.